The headless service keeps no audit trail today; only the interactive application does. Whatever happens while it runs unattended goes unrecorded under the system account it runs as, and a broken trail or an audit problem is never reported. The service should open, seal and close the trail itself and announce its problems.

Right now HeadlessService holds a Session, the options, a print callback and a Publishing member. It opens the database, opens the port and starts the session and publishing. Nothing keeps an audit trail, so unattended runs leave no record. I want to give it an AuditKeeper built from the same Session, next to publishing_, and expose it through an audit() accessor as publishing() is exposed. The trail gets opened right after the database, with a label that marks the actor as the service, which the header comment ties to the operating system account. The days get sealed once the session has started, and the trail stops before session_.finish() on shutdown. Its trailBroken and problem signals route into say(), the same way Publishing::message does.

Member order matters here. audit_ is declared after publishing_, and the initializer list follows that order, so construction lines up. Elsewhere, reports gain a trail note shown in the printed page footer and in the CSV footer line. A test should check that the service opens the trail at start, seals days after the session starts, stops it on stop, and forwards a broken-trail signal to the print callback.